A save file with no game block is accepted today as a good save with no players, and the first start's volumes are applied. It should count as a failed load instead, like a block of another version or a damaged one. The framework then sets the file aside and tries the backup, then the defaults, instead of quietly starting with no players.

Today CApplication::OnLoadData checks stream->Remaining() == 0 first. If the stream is empty, it calls ApplyVolumes and returns true, so the framework keeps the file. The header comment says the same: true when the block was taken "or is absent". That special case was meant for saves written before there were players. An empty block is now better treated like any other unusable one, so the framework's backup-then-defaults path handles it and a good backup is not skipped.

I am dropping the early return and letting ReadSaveBlock decide. That depends on ReadSaveBlock returning false when nothing is left to read, and I still need to check that. The defaults path should apply the first start's volumes, which the comment in OnLoadData says, so nothing is lost by not calling ApplyVolumes here. The header comment has to list the missing block among the false cases. A test should pin down that an empty stream returns false and leaves the players unchanged.